Destroying a UI control can leave dangling pointers in the UI module's newer state. That state is the stack of earlier modal roots, the console's selected control and its name, and the parent where the console creates controls. All of it must be forgotten when the control, or an ancestor of it, goes away. The console also needs a way to reorder a control's children by their order value.

UIDestroy already clears the hover, currentWindow, modal, captured, hint and dragged pointers with ClearIfWithin. It also drops hot keys whose control lies within the destroyed subtree and asks every surviving control to forget references to it. The module now also holds modalStack, selected with selectedName, and createParent. None of these is touched, so destroying a window that was modal earlier, or that the console had selected, leaves stale pointers.

I erase every modalStack entry that is within the control, keeping the order of the rest. I clear createParent the same way as the other pointers. For selected I also empty selectedName, so the console doesn't show a name for a control that is gone. Tests should destroy a parent and check that a selected child, a nested createParent and a stacked modal root are all cleared.

Separately, SortChildrenByOrder uses std::stable_sort on order, so children with equal order keep their relative places.